The show, eval and moves commands each repeat the same steps: convert their CP932 text to UTF-8, write it to standard output, and report a failure. Each copy could drift from the others. The output and the error messages must stay exactly as they are today.

Right now RunShowCommand, RunEvalCommand and RunMovesCommand each have their own block for output. The block calls Cp932ToUtf8, returns Fail("this system cannot convert Shift-JIS text") if there is no converter, then uses fwrite plus fflush on stdout and fails with "writing to standard output failed" if the byte count is short or the flush fails. The three copies match, so I'll put that logic once in the conversion file next to Cp932ToUtf8.

The helper can't call Fail itself, since Fail belongs to the command layer. So it returns a std::string that is empty on success and otherwise holds the same message text as before. Each caller passes a non-empty result to Fail. I also need the header declaration and cstdio in the conversion file. A test should check that the UTF-8 bytes reach stdout unchanged and that both messages come through word for word.